Two tests in the process and threading test file can touch stack memory after their test function has already returned. The RunInBackground concurrency test and the OnUserInterfaceThread "gives up when the application quits" test each hand a lambda to another thread, and that lambda captures local atomics by reference. The other thread can outlive the test body, so these tests are intermittently unsafe and can corrupt later tests or crash under sanitizers. The state these lambdas read should stay alive as long as they might run. A formatting tidy-up of the file is welcome too.

In RunInBackground.RunsTasksConcurrentlyWithoutWaiting, three background tasks are started with a lambda that captures `release` and `running` by reference. Each increments `running` and then blocks in `WaitFor(release)`. These atomics are locals on the test's stack. Nothing in the test guarantees the tasks have finished reading `release` before the function returns and the frame is gone. GivesUpWithANeutralResultWhenTheApplicationQuits has the same shape. It posts a lambda through `platform.invokeAsync` that spins on a local `blockUi` on the user-interface thread, and that thread can keep polling after the test has exited. Both are use-after-scope bugs, and whether they show up depends on timing.

One fix would be to join or drain the workers before returning. The whole point of the first test, though, is that `RunInBackground` does not wait, and the second test is about the application quitting while the UI thread is still blocked. So a reliable join point may not exist. Allocating the state on the heap through a shared_ptr captured by value would also work, but it is more machinery than these tests need. The simplest option is to make the atomics `static`. They then have static storage duration, the lambdas no longer need to capture anything, and I can switch `[&]` to `[]`. I will add a short comment at each one explaining why it is static. One catch: static state persists if the test is repeated in the same process, so `release` and `blockUi` probably need to be reset at the start of each test. I should check how the rest of each test sets and clears them.

The other edits are purely cosmetic. I will move the pthread include into the gtest include block, in sorted order after `<gtest/gtest.h>`, and reflow the two long one-line `startprocess` calls in TwoStartsAtOnceRunBothClosures onto multiple lines. Neither changes behaviour. The useful check afterwards is to run these tests under AddressSanitizer with repetition and confirm that no stack-use-after-scope report appears.